The bench measures start-up, recordings and lost samples, but it does not check what a pending recording timer costs while the program sits waiting with its window out of sight. A timer set for later should leave the idle program as quiet as it is without one. We want a bench row, runnable alone through a `--timer` option, that reports the program's wake-ups per second with a timer an hour ahead and its window minimized. It should be compared with the same program waiting without a timer, judged against a limit of one wake-up a second, and report CPU use alongside.

The bench already runs the recorder from its own application folder through `Recorder`. It reads per-thread tables from `r.process().threads()` and prints rows as they are measured through `add`. Each row carries our figure, a peer figure, a target and a verdict. The main loop picks groups of rows with flags such as `--startup`, `--recording` and `--lost-samples`. Nothing measures the program idling while a recording timer is pending. A scheduler that polls, or a tooltip that refreshes on a tick, would show up only as a steady drain while the window is minimized.

I'll add a function that measures one minute, or 20 seconds with `--quick`, of the program with its window hidden. It sums every thread's wake-ups and CPU over that span. I'll run it twice, once with a timer an hour ahead and once without, so the second run is the peer. This follows the rest of the bench, where the peer sits in the second column, and here the peer is the program itself without a timer. Comparing against the bare player would mix in unrelated differences. What I want to see is what waiting for a timer adds.

The timer goes in by writing the timers file straight into the recorder's config folder, `config/Tallowen/timers.json` under the work folder. It gets a date and an `HH:mm:ss` start from `QDateTime::currentDateTime().addSecs(3600)`, 1800 seconds long, repeating once. I have to check that this matches the format `RecordingTimers` reads. I delete the file before each run so the no-timer run can't inherit it. I delete it again afterwards, because `Recorder` folders are named by label and the work folder persists between invocations. An hour ahead keeps the timer well clear of firing during the measurement. The edge case is a run started just before midnight. The date then rolls over, and using the shifted QDateTime's own date and time handles that.

The timing follows the existing rows. I start the recorder and give it three seconds to settle, then call `r.hide()` and wait two more so the hide-related work is done. Then I take a `before` thread table, sleep, and use `Between` to get the deltas. I divide by the measured elapsed time rather than the nominal sleep. If `r.start` fails, the measure returns NaN and the row shows it. The verdict is `ours <= 1`. The CPU row is recorded with no verdict, since its useful level is less clear. I call `r.show()` before stopping so the program exits from its normal state.

`add` is defined after the point where I want to write the new function, so I forward-declare it rather than move code around. I'll add a `timerOnly` option and a `--timer` argument. When it is set, main runs just this measurement, prints the table and returns 0 before the other groups. I'm not adding it to the full run for now, since a full minute per mode is costly. That may be worth reconsidering.

The usage comment at the top should probably mention `--timer`. I'll check that `<filesystem>` and `<fstream>` are already included, because I only add `<QDateTime>`. The test this pins down is the row itself. With a timer an hour ahead and the window hidden, the program must stay at or under one wake-up a second, and the peer column shows that any excess comes from the timer and not from idling.